An e-book export currently stages its work in a hidden `.ebook-*` folder inside the project folder. If the export is killed, thousands of pages are left in the user's project, and start-up has to clean them out there. The wanted behaviour is for the export to build in its own folder under the application's work area and reach the project's pictures without copying them. The project folder should then never hold export leftovers. After a finished or cancelled export, no `ebook-*` job folder should remain in the work area.

Today the e-book test looks for a hidden `.ebook-*` directory under `f.folder`, the project itself, and checks that `E-Book.HHP` exists there while the export is compiling. So staging happens inside the user's project, and a crash leaves its debris next to Database and Attachment. Moving the job into `WorkArea()` keeps the project clean. Start-up cleanup can then be handled together with the other job folders there. The start-up test still creates a `.ebook-*` folder in a project as a leftover from an older copy, so that old location still has to be cleaned.

I give the staged folder an `Attachment` entry that is a symlink to `ProjectAttachmentFolder`, rather than copying the pictures. Copying would double disk use and time for large projects. The catch is that removing the job folder must not follow the link into the user's attachments. That is why `verifyNoWorkFiles` still checks that the picture remains in the attachment folder. The test also needs `core/AppPaths.h` for `WorkArea()`.

The test should pin down several things. While compiling, there is exactly one `ebook-*` folder in the work area, it holds `E-Book.HHP`, and its `Attachment` symLinkTarget equals the absolute attachment path. After cancel, the work area lists no `ebook-*` entries. I include `QDir::System` in that listing so a dangling symlink left behind would still be counted. The project folder keeps only Attachment and Database, with the picture intact.